Today quillmarsh.com always runs quillmarsh.exe as a command-line run tied to its console. When someone double-clicks it, or types "quillmarsh" with no options, the window opens, but closing the console window kills it. A logoff also stops a run, even another user's logoff. That breaks scheduled tasks set to run whether the user is logged on or not. The program's log also cannot say what stopped a run. Wanted: with no options, the window starts on its own and the console returns at once. Logoffs never stop a run. Each stop reaches the program with its cause.

Right now main always takes the same path. It creates one inheritable manual-reset event, gStop, and two pipes. It puts the event's number in kStopEventVariable, installs OnConsoleEvent, and puts quillmarsh.exe in a job that ends it with this process. It then relays output and returns the exit status. OnConsoleEvent sets gStop for every console event. For anything but Ctrl+C and Ctrl+Break it also waits up to 4500 ms for the child before Windows tears the process down. So a plain double-click gives a window that dies with its console through the job. A logoff looks like any other stop. The program on the other side sees one event and cannot tell Ctrl+C from a closed console from a shutdown.

For the first problem, I split on whether the arguments contain a program option. StartArguments.h holds the rule for which arguments make a command line. I use its SplitWindowsCommandLine and HasProgramOption on GetCommandLineW, so the console program and quillmarsh.exe decide the same way, and the header has to stay free of Qt. I compute the argument tail with ArgumentsOf once and reuse it in both branches.

Without an option, a new StartWindow starts the program with no inherited handles and no console pipes. It uses CREATE_BREAKAWAY_FROM_JOB so the window outlives whatever job this console sits in. That call fails when the surrounding job does not allow breakaway, so I retry without that flag rather than fail outright. In both attempts I add CREATE_NEW_PROCESS_GROUP so console Ctrl events aimed at this group don't reach it. I close both handles and return 0 straight away. This program's own job is created only later, on the other path, so the window is never put into it.

For stops, I replace the single event with gStops, one event per StopCause, in the header's order. I set kStopEventVariable to their numbers separated by blanks, which matches what the header comment now promises. If any CreateEventW fails, I fail with "cannot prepare to start" as before. OnConsoleEvent maps the event through StopCauseOf. For kStopCauses, which is what a logoff maps to, it returns TRUE and does nothing else. A task running whether the user is logged on or not gets CTRL_LOGOFF_EVENT whenever any user logs off, so ignoring it is the point. The 4500 ms wait now covers only console close and shutdown. For those, Windows ends this process when the handler returns, and the job then ends the child.

Other code has to move with this. The program's stop watcher has to parse several numbers and wait on all of them. It also has to report each cause with its text from kStopCauseTexts, such as "控制台已关闭". WatchStopRequests is documented to pass such a text. The exe itself probably needs its own logoff handling to match, and I still need to check that. The Linux side now mentions SIGHUP, which is separate from this file.

Tests can't drive the .com on Linux. What they can pin down is the shared header logic: StopCauseOf mapping each Ctrl event to its cause, with logoff mapped to kStopCauses. They can also check that HasProgramOption is false for an empty argument list and for window-toolkit options alone, and true once a real option appears. On the program side, a run should be checked to log the right cause text when stopped.